In the report table, the Folder column sits right after the file name, ahead of Result and the field columns. A long folder path pushes the result and field values out of sight. The folder should be the last column so the fields stay visible next to the file.

Today FixedColumn puts FolderColumn between FileColumn and ResultColumn. The fields start at FixedColumns, so any wide folder path shoves every field column right. Making the folder the last column is the simplest layout fix. Its index then depends on how many fields there are, so it can no longer be an enum constant. I drop FolderColumn from the enum and add folderColumn(), which returns FixedColumns plus m_fields.size(). Keeping the folder inside the enum and shifting the field offsets would mean more arithmetic in more places.

Code that treated every column at or above FixedColumns as a field now has to exclude the folder. That covers text, changed, the sort key in rebuildRows, headerData, matches, and columnCount, which becomes folderColumn() + 1. Each of these probably needs checking so none of them indexes m_fields with the folder column. The filter still has to search the folder, and sorting on it still compares plain text. With no fields, the folder lands right after Result. Views or tests that reference FolderColumn or assume fixed column widths still need a look. Tests should pin down the header order, the folder's position for zero and several fields, sorting and filtering by folder, and that the folder never reports as changed.